On a log axis, the frame box labels each decade only as a power of ten. Users plotting modest ranges want to be able to ask for plain fixed-point numbers instead, such as 0.01, 1 or 100, because those read more naturally than exponents.

The box-drawing routine takes a per-axis option string: b and c for edges, t and s for ticks, g for grid, n and m for number placement, l for log, d for time, a for a zero line and o for outward ticks. With l set, the decades are numbered as powers of ten, and no letter changes that. I want a new letter, f, that only makes sense together with l and switches decade labels to fixed point. Adding a letter keeps the existing call signature intact, which seems better than adding a parameter. The doc comment has to name f next to l. The parser and the label formatter still need a look to see how the letter is read and how the text is built.

Edge cases: f without l should probably be ignored. Very small or very large decades give long strings, and the formatter should print the right number of decimals for negative exponents, so 0.01 and not 0.010000. Tests should pin three things. Decade labels come out as 0.01, 1 and 100 with f. Power-of-ten output stays the same without f. When step is greater than zero, it still selects which decades carry numbers.